When a handler runs another program's window and that window fails, the handler's own failure report should be exactly what that window reported: the same message, the same kind of error, and the same unexpected flag. It must not be turned into some other failure.

Today currentFailure rethrows the exception being handled and maps each known type to a Failure. A RuntimeError becomes its kind's errorMessage, and a HandlerMessage becomes its text. A handler that runs another window gets back a whole Failure, though. If it rethrows that as any of these exceptions, part of it is lost, such as the kind or the unexpected flag, for example the out-of-memory case. I want an exception type that carries the Failure as it is. currentFailure should catch it first and return it untouched. This seems better than trying to rebuild the Failure from the kind-based exceptions, since a message-only failure has no kind.

The test should throw this exception with three failures. One is a kinded Overflow, one is a message-only failure, and one is kOutOfMemoryMessage marked unexpected. Inside the catch, currentFailure() must equal the original Failure each time. This relies on Failure having equality, which still needs a check.